Two places that call the permutation test, the simulation analysis and the PFT scaling-up driver, each build and later free the record's result arrays by hand. The two copies have already drifted apart: one pads zero trait or variable counts up to one, the other does not, and each must know the routine's exact sizes to free correctly. I want the allocation and release of every result and observed-data array to live next to the routine, with one way of sizing them, so callers only set their own inputs and cannot get the sizes wrong.

Right now the permutation routine expects its caller to have allocated regrR2, regrCoeff, the anova arrays, and the observed T, X, P, R and Rp before the call. MakeRecord in the scaling-up driver does this with dimensions padded to at least one (qa, pa, g) but passes ph.taxa to P unpadded. AllocSimAnalysis does it with raw m.P and K and no padding. FreeRecord and FreeSimAnalysis then mirror those sizes by hand. It is the same knowledge written twice, and it belongs next to the routine that fills the arrays.

I will add a constructor and a destructor in the routine's own file, declared in its header. The constructor takes the community count m, trait count p, variable count q, type count g and taxon count h, and pads each but m to at least one, exactly as MakeRecord already does for q, p and g. It also pads h. The destructor takes only m and p, because those are the only row counts that free2D needs: nResp = p + 2 rows for the coefficients, pa rows for anovaTrait, and m rows for T, X, P and R. It returns early on a null record and deletes the record itself. I am not using a class with a destructor, because the record is a plain struct that callers fill field by field, and both callers already work that way. Input fields such as B, F, Q and phylScores stay with the caller, since only the caller knows their shapes.

Both callers change. MakeRecord passes (m, p, e.q, ty.g, ph.taxa), and its local FreeRecord goes away. AllocSimAnalysis passes (S, K, m.P, N, 1), which keeps X as S×N and P as S×1. FreeSimAnalysis still frees its own B, F, Q and phylScores, then hands the record to the shared release. One effect for the simulation: a zero K or m.P now gives one-column or one-row arrays rather than zero-sized ones. Allocation and release agree on this, because both use pa.

A test should build records with p, q, g and h set to zero and to typical values, free them cleanly, and check that the result arrays start at zero, which the header promises and dim1Double probably provides. It should also check that freeing a null record does nothing.